When a file or text is dropped on the window while a dialog box is open or a replay is playing, the drop event goes nowhere. SDL's allocated drop text is never freed, and the dialog and replay loops still handle the event as input. Drops at those moments should simply be ignored and their memory released.

Today HandleReplayEvent only filters pad events through sdl::HandlePadEvent before switching on the event type. The replayed-dialog wait in ShowReplayedDialog passes everything from SDL_WaitEventTimeout straight into its window-event checks. RunDialog hands every event to DialogEvent. None of these paths call HandleDropEvent, so a drop's event.drop.file, which SDL allocates, leaks. Taking the drop for the game there would also be wrong, since the game is not listening while a box or replay runs. I want a shared helper next to HandleDropEvent. It recognises SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE, calls SDL_free on the file pointer, and returns true, so each loop can skip the event with one short-circuit test.

SDL_free of a null pointer is harmless, and begin/complete events probably carry null, so one free covers all four types. In RunDialog the check goes after the wait so a discarded drop just continues. A test should drop a file during an open dialog and during a replay. It should confirm that neither reacts, that no leak is reported, and that drops work normally once the message loop runs again.